The GenICam camera class carries two general-purpose helpers as public static members. One maps a value on a settings scale (0..scale) onto a device's floating-point range, and the other maps it back. Nothing about them is specific to GenICam. Any other camera kind that needs to scale gain or gamma onto a device range would have to copy them or reach into the GenICam class. The scaling should live in one shared place that every camera backend can use. Gain, gamma and defaults loading must behave exactly as they do now.

Right now GenICamCamera::scaledToDevice clamps the value to 0..scale and interpolates linearly between minimum and maximum. If the range has no width (maximum not greater than minimum) or scale is not positive, it returns minimum. scaledFromDevice clamps the current device value into the range and turns it back into a share. It multiplies that share by scale and adds 1e-9 before truncating, so exact round trips don't fall one step short. For the same degenerate cases it returns 0. setGain and setGamma use the first helper, and loadDefaults uses the second to fill record.adjustPlus. These are plain range mappings. Keeping them on the GenICam camera class ties general arithmetic to one backend and its Aravis dependency.

I'll move both into a small shared unit, camera/parameterscale.h, as ParameterScale::toDevice and ParameterScale::fromDevice. The bodies stay byte-for-byte the same, including the clamp, the early returns and the epsilon, so device behaviour cannot drift. I prefer this to leaving the statics in place as thin forwarders. Forwarders would keep GenICamCamera's public surface cluttered and invite new callers to depend on the camera class. I'll delete the declarations and their comment from the class header and call the new functions at the three use sites. The .cpp then needs the new include. The class header or its other users may rely on <algorithm> arriving through the old code, so that probably needs a look.

The existing scalesOntoTheDeviceRange test should switch to the new names and keep checking the same contract. toDevice with scale 64 must hit the expected device value. fromDevice must return min(value, 64) for a real range and 0 for a zero-width one. That covers clamping above the scale, the degenerate range, and truncation not dropping a step. In the same sweep, the RGB-widening loop moves out of the intake's anonymous namespace into a shared frame helper, for the same reuse reason.